The measurement-deferral pre-pass misses a case. A qubit is measured into a classical bit, a later measurement writes that same bit, and then a gate acts on the first qubit. The pre-pass keeps deferring, so the gate runs on an uncollapsed state and the results come out wrong. The first measurement has still collapsed its qubit, so any later gate on that qubit should end deferral, in the pre-pass and while processing.

Right now `pre_process_gate` ends deferral only when a gate qubit or a control-stack qubit appears in `measured_qubits`. `pre_process_measure` keeps one entry per classical bit. When a later measurement writes an existing bit, it overwrites that slot's qubit. That is correct for choosing what gets sampled, since the last write wins. But it loses the fact that the earlier qubit was measured and collapsed. So in RY(1) → measure 1→c1 → measure 0→c1 → H(1), qubit 1 drops out of the list, H(1) is not caught, and deferral continues.

I will not make the sampled lists themselves track every measurement, because they must still hold one qubit per bit. Instead I am adding a separate `std::unordered_set<size_t> measured_so_far`. Every measurement inserts into it, and the gate check reads only from it, which also makes each lookup constant time. The three collections now have to be reset together. So I am adding `clear_deferred_measurements()` and replacing the paired `clear()` calls with it in the CPU run, in the re-pass after `prepare_large_program`, and in the noise rewrite. Other processors that clear these vectors directly probably need the same change.

A test should check four things on the MPS machine. The pre-pass clears the flag for that program. `measured_qubits` still ends as {0}. `pre_process_gate` clears the flag after `process_measure` calls too. The shot-by-shot run gives c1 = 0 every time and c0 = 1 in about half of the shots.